Commands that write several output files, such as explain writing a page, an optional table and an optional text report, should replace every target or none. Today each such command carries its own copy of the open, finish and commit sequence, and the guarantee cannot be tested apart from a whole run. I want one reusable, tested way to handle a group of outputs: a refused or unopenable output leaves every target untouched, outputs after it are not opened, and no temporary files remain.

Today runExplain builds a local Output struct per file, pushes the page and, when their paths are non-empty, the table and text report into a vector, then threads one status through three loops. The first calls openOutputFile while the status is still ExitReportWritten, the second finishOutputFile and the third commitOutputFile. The rule holds only because of how those loops are written. The helpers live with the evaluation code, and the general openOutputFile overload that takes input paths and line ends sits beside the evaluation-specific one. Any other multi-output command would have to copy this pattern.

I'll pull the sequence into an OutputSet in base. Its add() opens the next file only while the set is still healthy and returns the OutputFile to write into. status() reports the outcome of the opens, and deliver() finishes then commits the files. The general delivery helpers move to a base output_delivery header, and the evaluation's openOutputFile forwards to the general one using a new EvaluationArguments::inputPaths(). That lets explain shrink to a few add calls and a final deliver. A set type fits better than a free function over a vector because writers need stable references to each file as they are added, including optional ones handed out as pointers.

The test should pin the refusal case. Give the middle output the input's own path. Then status() and deliver() both give ExitNoReport, the later output has no temporary, the earlier one's temporary is gone once the set is destroyed, and all three files keep their old contents. In the success case the first target must still hold its old text after status() and be replaced only by deliver().